Memory-mapping a file currently bypasses the fault-injection seam, so tests cannot observe maps in the operation log or force a map to fail. Maps should be counted and logged like opens and reads, with their length recorded, only when read counting is asked for.

In this file, counted_only_when_asked treats only FileOp::kOpen and FileOp::kRead as operations that the plan counts just when count_reads is set. file_op_name maps each op to its log text. The FileOp enum is gaining kMap for MappedFile::map and map_prefix, placed in the enum's count_reads group and recording the mapped length in the record's offset. Here I need to teach both functions about it. A map is a read-side operation, so it belongs with open and read. Counting it always would shift the numbering of any write-side failure plan in which a map comes before the write, and any test that pins fail_at to such a write would break.

I add kMap to the predicate and give it the name "map" in the switch. The mmap code, which is probably another file, has to call the seam once the length is known. A test should check several things. With count_reads, a map_prefix logs exactly one kMap carrying the length. Without count_reads, a map counts nothing. A planned failure on the first op makes the map fail as injected.